The skinned windows are hard to use in three ways. Buttons drawn as pictures cannot be reached with the keyboard, and screen readers cannot tell what they are. On high‑density screens the skin's vector pictures are drawn at the logical size and then enlarged, so they look blurry. Translated captions and labels that are longer than the English ones overflow or get clipped without notice, and the reader cannot see the full text. The wanted result is picture buttons that work with Tab, Space and Enter and show a visible focus mark. Pictures should stay sharp at any scale, and every label text should fit its box or show its full text in a tooltip.

Today skinPicture makes a QPixmap of exactly the requested size and renders the SVG into it. At a device pixel ratio of 2 the pixmap has a quarter of the pixels the screen wants, and Qt scales it up. The fix belongs in that one function. I will size the pixmap by the application's device pixel ratio, never below 1 and rounded up, and set that ratio on the pixmap so callers still see the logical size. Guarding against a missing qApp keeps the function usable before the application exists. ImageButton is made of plain QLabels. Those labels take no focus, have no accessible role and ignore keys, so the keyboard skips every picture button.

Turning the picture labels themselves into buttons would disturb the hover swapping between picture A and picture B, which already works. I would rather lay a separate transparent QAbstractButton, a "key plate", over each button's geometry. It ignores mouse events, so hover and clicks still reach the pictures. It takes Tab focus, paints a dotted rounded mark in the captions' light blue only while focused, and runs the button on Space and Enter. Because it is a real button, assistive technology gets a name and a description. ImageButton needs to own the plate, keep the hint so the description can follow it, and rename the plate whenever the caption changes; setCaptionText does that. describe clears the plate's tooltip, because the pictures underneath already carry the hint. The windows must then set their Tab order through the plates. The main form's explicit order of drive, mode, mask edit and mask box becomes one list that goes on to Find and Close.

For long texts I want fitLabel to work with the label's own font and contents rectangle. If the text fits, it stays untouched. If not, the pixel size shrinks step by step down to a floor, 9 by default. If it still does not fit, the text is cut with "…": at a word for wrapped labels, elided on the right for single‑line ones. The full text goes into the tooltip, and fullText gives it back to callers. The label's first font size has to be remembered, probably as a dynamic property. Otherwise a later, shorter text would start from an already shrunk font. Edge cases include empty text, multi‑line text in unwrapped labels, and zero‑width labels. SkinWindow::fitTexts applies all of this to every label at once.

Tests should pin down the following. A fitting text keeps its font and gets no tooltip. An overlong text shrinks but not below the floor, and then is elided with the full text in the tooltip and in fullText. Setting a short text after a long one restores the original size. skinPicture returns a pixmap whose device‑independent size equals the request. A key plate takes Tab focus, clicks on Space and Enter, and exposes the caption as its accessible name.